Making a gallery again rewrites every HTML page, even when the text comes out exactly the same, so each file gets a fresh modification time. That disturbs anything that relies on those dates, such as syncing, backups or upload tools, which then treat the whole gallery as changed. When a text file would be replaced by identical contents, it should be left alone, time stamps included. When the contents differ, being the same length, shorter or longer, the file must end up holding exactly the new text.

Today PosixTextWriter fills a buffer of kBufferSize and flushes it with WriteAll whenever a line would overflow it. Lines too long for the buffer go straight to the descriptor. Close() writes whatever remains. Because bytes reach the file while the text is still being produced, the writer can never know beforehand that the result will match what is already on disk. The file is probably opened for writing in a way that starts from empty, so its mtime changes on every run.

I would keep the whole text in memory and decide in Close(). I fstat the descriptor. If it is a regular file of the same size, I compare it chunk by chunk with pread. If they match, I write nothing. Otherwise I pwrite from offset 0 and ftruncate only when the size differs, never truncating to zero first. Anything that is not a regular file just gets WriteAll. The cost is holding a page in memory, which is fine for HTML pages. For this to work, CreateTextFile must not truncate when it opens the file, so I need to check how it opens it and change it if needed. Errors now show up only at Close(), which means the Check/failed_ logic goes away. The header comments must say the text is stored on Close().

The test writes a file, dates it back with utimensat, rewrites the same lines and checks that st_mtim is unchanged. It then covers same length with different bytes, shorter text and longer text, and checks both the contents and that the mtime finally moved.